The indexed scheduler's heaps are slower than they should be. Every comparison while sifting looks up the instance's activation key, deadline sum or priority in separate per-instance tables, and decides again which policy is in force. With many instances this means scattered memory reads on every step of every push, removal and reindex. I want heap ordering to depend only on what is stored in the heap itself. The order must stay exactly the same for FIFO, NPFP and NPEDF, including tie-breaks, so the choice of instance and the next-hit time do not change.

Right now `pending` and `due` hold bare `u32` instance indices. `before(s, dueHeap, a, b)` orders them through the per-instance arrays `s.key`, `s.edf` and `s.priority`, and it branches on `s.policy` and on which heap it is sorting. So each sift step reads one or two other tables at indices that have nothing to do with heap position. It also repeats a policy test whose answer never changes inside one heap. `reindex` fills those three arrays, and `promoteDue`, `nextHitIndexed` and `selectIndexed` read `s.key` through the heap's top index.

My plan is to store the order keys in the heap slot. Each entry becomes a `(primary, secondary, instance)` triple compared lexicographically, so `before` is three plain comparisons with no policy branch. The existing orders map onto the triple like this. Pending is (key, FIFO ? ~priority : 0, index). Comparing `~priority` ascending is the same as comparing priority descending, and outside FIFO the old code never looked at priority for pending, so a zero secondary keeps that order. Due under NPFP is (0, ~priority, index). Due under NPEDF is (key + asSigned(deadline), 0, index), which keeps the old wrap-around meaning of large deadlines. With the keys inline, the `key`, `edf` and `priority` arrays are no longer needed, so their allocation and freeing go away.

I considered keeping the index heaps and only hoisting the policy branch out of `before`, perhaps with a comparator per heap. That fixes the branching but not the scattered reads, and those are the bigger cost. Packing the keys makes entries wider, since `SchedulerKey` is a 128-bit integer and each slot will probably carry padding. I still expect sifting through one contiguous array to win.

The delicate part is `promoteDue`. The old code built the due order from `s.edf` and `s.priority`, values frozen at the last reindex. The new code builds the due entry at promotion time from the pending entry's primary plus the instance's current `PI_PRIORITY` and `PI_DEADLINE` cells. I am relying on those cells changing only through the instance's own activation or through a host, and both are followed by reindex. That assumption needs a comment, and the paths that write those cells still need a look to confirm it. In `reindex`, when the instance stays in the same heap, the new entry has to be written into its slot before `heapUp`/`heapDown`. Otherwise it would sift on stale keys. In `heapRemove`, I take the moved instance from the entry now sitting at `pos` so that `heapDown` gets its updated position. `heapPlace` disappears, and position upkeep goes inline in the sift loops.

Other readers change with it. `nextHitIndexed` computes the earliest hit from `pending[0].primary - s.base`, which makes `relativeOf` obsolete. `selectIndexed` tests `pending[0].primary > s.base` under FIFO and returns `.instance` from either heap top. The header gains the entry type and the retyped `pending`/`due` pointers. The layout comment should spell out what each heap stores per policy.

Tests should check that the order is unchanged under all three policies. That covers FIFO activations at the same time with different priorities, and equal keys with equal priorities, where the lower index has to win. It also covers a priority of all ones, whose complement is zero, and NPEDF with a deadline above the signed range. Further cases: an instance whose activation moves while it stays in the same heap, removal of a middle element, and promotion after a priority or deadline change made through a host. The selected instance and the next-hit value should match what the walking path gives.